In buckling runs the eigensolver keeps applying the operator L^-1 B L^-T, where L is the Cholesky factor of the stiffness and B is the geometric stiffness. Both the sparse path and the skyline path multiply by B across the whole of the factor's storage. B only has the sparsity of the assembled matrix, which is a small part of that storage, so most of this work is spent multiplying zeros. We want these operator applications to be cheaper. The sparse operator's results must stay bit-for-bit identical to what SPRSMM gives today, and the skyline operator's must stay equal to SPSMM's up to rounding.

Today the eigensolver's apply passes every code straight to SPRSMM. For codes 5 and 6, with KSA 3 and KSB 1, that is a solve with L, a product with B stored in the factor's packed layout, and then a solve with L^T. The product with B goes over every slot of the factor, fill included. SPSMM does the same over the full skyline profile. A geometric stiffness is usually zero outside the assembled pattern, and often zero on whole DOFs as well. For a plate, only the first DOF of each node carries entries. So most of these multiply-adds touch zeros, and the Lanczos loop repeats them at every step.

B does not change while the operators are being applied. That means I can gather its nonzeros once, on the first call with code 5 or 6, and keep them in an optional member next to the other workspaces. After that the operator product reads only those entries. The gathered form has to reproduce SPRSMM's result to the last bit, so each entry must still take its terms in the same order the full product gives them. The gather is `spx::packNonzeros`, reading from B + N. The product is `spx::operatorProduct`, which gets a null pointer for every other code, so those codes keep today's behaviour. The skyline side gets the same treatment through a small `detail` struct that holds each column's off-diagonal nonzeros with their rows, plus the diagonal. The diagonal is kept even when it is zero so that rows stay aligned. SPSMM becomes a thin wrapper over the new entry point with no nonzeros. I considered just testing for zero inside the existing loops. I rejected it because that still walks the whole profile and adds a branch per entry.

Once the B product is cheap, the triangular solves take most of the time. The supernodal forward and backward substitutions go one column at a time, so I am also blocking them four columns at a time. Each forward block handles its own triangle first, then every row below it with four updates fused together, so x is read once for the four columns. The order of updates per entry must stay column order, because the bit-exact comparison depends on it. The leftover columns when the count is not a multiple of four are handled singly: at the end in the forward solve and first in the backward solve. Prefetching the next supernode helps the backward walk, which runs against the direction the hardware expects.

There are edge cases to cover. Supernodes narrower than four take only the scalar loop. N of zero must not break the reserve calls. The cached nonzeros are valid only while B stays the same B, and the comment in apply says so.

The test has to cover the blocked paths and a genuinely sparse B. I use a 9 by 8 grid with 3 DOFs per node and node 1 constrained, so the supernodes come out wide enough. I assert that the widest has at least four columns. The element matrices for B are zeroed except for the first-DOF entries. I assert that the packed nonzeros are under a quarter of the factor's storage, and likewise under a quarter of the skyline profile.

For IFLAG 5 and 6, the sparse result must equal SPRSMM's exactly and must match the dense L^-1 B L^-T to within 1e-10. The skyline result must match SPSMM to within 1e-12, since the skyline product may reorder its terms, and must match the dense operator to within 1e-10.